The sheets-to-PDF benchmark only reports how long it takes to write a whole class's sheets into one PDF and how big the file is. It says nothing about what the screens' pictures cost. Sheets now share each picture between the sheets that show it, so a document should hold each picture once and cost little more than the sheets alone. We want a benchmark that measures this directly. It should write the same class's sheets with and without their pictures, and report the time and size ratios in a way that resists run-to-run noise.

Today the benchmark suite opens the results screen, turns grades, and in BM_SheetsToOnePdf writes every sheet of the class into one PDF, counting pdf_bytes. That gives an absolute time and size but no baseline. Nothing says whether the pictures, which the Sheet structure now carries as a list of SheetPicture with a QImage shared between sheets, are really held once. If sharing broke and every sheet embedded its own copy, the absolute numbers would grow, but nobody would know how much of that was the pictures.

The natural baseline is the same document with the pictures left out. I capture the sheets with ClassSheets::capture for the same grade instance and the same students, then clear each picture's image to an empty QImage and leave its area and the painting above it in place. The page layout stays the same and only the images go missing. I considered a second benchmark function for the picture-less case, but two separate Google Benchmark runs drift against each other: cache state, disk and CPU frequency change between them. A ratio of two separately measured medians is weaker than a median of per-round ratios. So one benchmark writes both documents in each iteration, to two files, con.pdf and sin.pdf, under the class's folder.

To keep order effects from biasing the ratio, I alternate which document goes first in each round. An odd iteration count keeps the median a real sample. Seven iterations seems enough at this document size without making the run long. Each write times the capture, the image clearing and the printing through SheetDrawing::printPages into a Letter QPdfWriter. The clock starts before the capture, so both documents pay the same capture cost. Then it reads the file size. Because the framework times the whole body by default, I use manual time and report the with-pictures time via SetIterationTime, so the headline figure stays comparable to BM_SheetsToOnePdf.

The counters are medians of each document's milliseconds and bytes, the median of the per-round time ratio with its min and max to show the spread, the median size ratio, and the page count. The median helper copies its vector, sorts it, and handles both even and odd sizes, though with a fixed seven it is always odd. If printPages fails, the run is skipped with an error, as the existing benchmark does. A division by a zero without-pictures time isn't a realistic concern for 150 sheets.

Edge cases are few. Clearing the image must leave the sheet drawable. printPages should probably just skip a null image, and that still needs a look in the drawing code. The page count is taken from the last capture, and both captures give the same count. Setting QDir::setCurrent to the class folder matches what the other benchmarks do, so relative resources resolve.

The header gains QElapsedTimer, utility and vector, and the BENCHMARK registration uses UseManualTime. This is a measurement rather than a pass/fail test. What it should pin down is that size_ratio stays near one, showing that each picture is stored once per document, and that time_ratio stays modest. A regression in picture sharing would show up as a size ratio that grows with the page count.